The agenda tests expect times formatted in a specific zone, with offsets such as -04:00. They pass or fail depending on the machine's local time zone, because the zone ctest sets for them never reaches the test process. They should give the same result on every machine.

The test binary registers a global gtest environment, ScratchConfig. Before any test runs, it points XDG_CONFIG_HOME at a temporary directory, so that QSettings finds its folder once per process in a scratch location. Nothing in the process pins the time zone. The expected agenda output, such as the ISO 8601 strings with an offset from IsoWithOffset, depends on CTime::GetLocal, and that follows whatever zone the host has. The ctest setting for these tests does not take effect, so results drift with the developer's zone.

The fix is to set the zone in the same SetUp, next to the config path, where it is sure to run before any test. I set TZ to America/New_York. Setting the variable alone is not enough, because the C library may already have read the zone, so I call tzset() after it, which needs <ctime>. I also update the comment so it explains why the zone lives here.

A test should pin an autumn date such as 2003-10-15T09:00:00-04:00, which covers the daylight-saving offset. A winter date should check -05:00.